The service cannot write into a folder it may write but not list: one with mode 0300, or a network share that squashes root. Every way of writing a whole file fails there, even though creating and renaming files would be allowed. The same happens when a folder on the way may only be passed through. These writes should succeed, including the path-checked writes that never follow links. A directory flush that such a folder refuses should not count as a failed write. The "place under a new name only if it is free" step that delivery uses should also be available to other writers.

Today every directory that is only worked in through *at calls is opened with O_RDONLY | O_DIRECTORY. That covers write_file_atomic's parent, each step of open_dir_nofollow from "/", the walk in remove_file_beneath, and the directory flags in delivery. Opening a folder for reading needs read permission on it. A folder with mode 0300, or one on a root-squashing share, therefore refuses the open before any file is touched, although openat, renameat and unlinkat inside it would all be allowed.

The fix is to open these directories with O_PATH instead. O_PATH needs no read permission on the folder itself, and the *at calls accept such a descriptor as their base. I want one constant in the header, kDirForAtCalls = O_PATH | O_DIRECTORY | O_CLOEXEC, so every place means the same thing. open_dir_nofollow then adds O_NOFOLLOW to it, and so do delivery's flags. A link in the path should still fail with ENOTDIR because of O_DIRECTORY, so I will narrow the comment to ENOTDIR rather than "ENOTDIR or ELOOP". One thing an O_PATH descriptor cannot do is fsync. The flush_dir step in write_file_atomic_at currently calls fsync(dir) directly, and that would now fail every time.

For that I add fsync_dir_at, which reopens "." through the descriptor with O_RDONLY and flushes that. In a folder that may not be read, the reopen fails with a real error, and that failure is ignored because flush_dir is best effort: the rename has already put the content in place. I considered keeping O_RDONLY and falling back to O_PATH only when it fails. That would leave two kinds of descriptor around, and callers would not know which one they hold. Anything that lists through one of these descriptors, such as fdopendir on what open_dir_nofollow returns, would break under O_PATH, so the other users of these functions still need a look.

The no-replace rename with a hard-link fallback currently lives only in delivery's place_file. I move it into place_no_replace_at. It calls renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat followed by unlinkat of the old name. Any other error, including EEXIST, is returned as it is. It takes an optional RenameAtFn so tests can play a file system that refuses the flag. place_file keeps its plain replacing rename for the replace case and delegates the no-replace case, mapping EEXIST to Taken. One behaviour shifts slightly: when the fallback's link fails with something other than EEXIST, the errno handed to the copy fallback is now the link's and no longer the rename's. That seems acceptable, but it is worth checking against how that errno is used later.

There are edge cases. A link that succeeds while the unlink of the old name fails leaves a second name for the same file, which is harmless. A bare file name passed to write_file_atomic still resolves against ".". AT_FDCWD with path names should work for place_no_replace_at.

The tests need to pin down two things. The first needs an unprivileged account, since root bypasses permissions. It uses a 0711 parent and a 0300 folder owned by that account, and checks that write_file_atomic with flush_dir, write_private_file_atomic and write_file_atomic_at through open_dir_nofollow all succeed, with the right contents and no temporaries left behind. The second uses an injected rename. It checks that a taken name gives EEXIST and leaves `from` untouched, that refusal of the flag falls back to linking, and that any other rename error is not retried another way.